A handler for the input or output audio hook cannot tell the engine to stop calling it. Video hooks can already be turned off mid-task, but the audio hooks keep firing for every frame. We need a way, usable from any thread or from inside the handler itself, to stop an audio hook for the rest of the task. The frames must still pass through unchanged.

Right now InputAudioHook calls CallHook whenever FOnInputAudioHook is set, and OutputAudioTap does the same with FOnOutputAudioHook before the preview part runs. The only way to stop those calls is to clear the handler, and a handler cannot safely do that to itself while it is running. The video side already has FInputVideoHookOff and FOutputVideoHookOff as std::atomic<bool>. I will copy that: two atomic flags, FInputAudioHookOff and FOutputAudioHookOff, set by a public StopAudioHook(bool AInput). Each call site then also checks that the matching flag is false. Because the flags are atomic, any thread can set them, including the handler on the decoder or encoder thread, and no lock is needed.

Setting a flag only skips the hook call. In OutputAudioTap the audio preview code after the hook still runs, and the frame itself is left alone. The stop should last for the rest of the task. Where the flags get reset when a new task starts still needs a check, probably alongside the video flags. A test should pin down that once stopped, a hook gets no further calls while the frames keep reaching the encoder. It should also check that stopping the input hook leaves the output hook firing, and the other way round.